When a transfer with the ZM-47 fails, the message box only shows a generic line such as "unable to read/write" or "MIDI not set up". The user gets no information about what was being read or written, which ports were used, or which device ID was addressed, and nothing in the box leads to a fix. The message should name the transfer, the input, the output and the device ID. For MIDI failures it should also offer a button that opens the MIDI setup dialog. That dialog must appear only after the failed transfer has let go of its ports.

Right now a silent unit at start-up produces exactly one shown text, equal to the message table entry for kMsgUnableToReadWrite. A stored choice of "(none)" ports produces exactly kMsgMidiNotSetUp. The app tests compare the whole vector of shown texts against that single string. The texts carry no context, and the box has no action.

The cause is that the message box is driven by an id alone. It has no idea which transfer is in flight. Passing details down through every reader and writer call would touch a lot of code. The failure is always reported from inside some transfer, so I plan to let the transfer describe itself in a scoped way. The innermost description gets appended below the message text after a blank line. New table rows format the detail. They cover "Reading %s from the ZM-47 failed.", a writing variant, and a temporary-patch send variant, each followed by Input, Output and Device ID. The patch list reuses row 164's "%s patches (%s)" naming. So the start-up read of a silent unit becomes the unable-to-read/write text, then "\n\nReading 120 patches", then the memory and sound library ranges, the ports and "Device ID: 17".

For the button, the app commands object registers a handler under a MIDI-setup action, labelled "Set Up &MIDI Devices...". The message layer then shows that button on transfer failures. Pressing it must not open the dialog right away. The press happens inside the reader's failing call, and the ports are still held until that call returns. So the handler defers OnSetUpMidiDevices with a zero-delay single-shot timer on the parent or the application. The destructor clears the action when it was installed, so the message layer never calls into a dead object. The same mechanism gives the manual-not-found message an "Open &Folder" button that opens the nearest existing folder. That message also gets a line saying where the manual is looked for.

Edge cases. Nested transfers name the innermost one. A message shown with no transfer under way keeps the bare text. Failures unrelated to MIDI, such as a file not loading, get no button. A message shown after the handler is cleared has no button. With "(none)" ports the detail must still print "(none)" and not be empty.

In this app test file, the two existing exact-match assertions become prefix checks, using rfind at position 0 of the original message plus "\n\n". Only those prefixes are pinned, plus a substring check of "\nInput: (none)\nOutput: (none)\nDevice ID: 17" for the no-device case. The full patch list is already checked in the lower-level test.

I also want a new test. It silences the unit and has the capturing dialog press the action. Then it checks the single shown message. The message should name the reader's real input and output through GetMidiSetup().DisplayName, with the input not "(none)". It should contain the "Reading 120 patches (MEMORY 1–60, SOUND LIBRARY: CLEAN 1" prefix, and its action label should be "Set Up &MIDI Devices...". Because the dialog opens later from the event loop, the test polls activeModalWidget every 10 ms for a CMidiSetupDialog and rejects it once found. It pumps events for up to 10000 ms, which needs QElapsedTimer and the MidiSetup, Reader and MidiSetupDialog headers. Finally it asserts that the title was "Set Up MIDI Devices" and that no second message appeared.